The progress form reports the wrong outer Width and Height between Load and Show because the window frame is not counted yet, so code that places it from those values puts it in the wrong spot. Also, the info label above the bar may creep sideways as its text changes. Both should stay put.

Width() and Height() in the form base class read frameGeometry(), and margenMarco() subtracts size() from it. Until a top-level widget has a native window, frameGeometry() is just the client rectangle, so the frame counts as zero. Calls made after Load() but before Show() get the inner size in twips. I plan to have Load() call create(), so a window exists but is not shown. margenMarco() can then read the frame from windowHandle()->frameMargins(), and fall back to the old subtraction when there is no handle. A new tamanoExterior() returns size plus margins, and Width and Height use it. Other forms probably need the same create() in their own Load().

fijarInfo() takes the label's current center, then moves the label to center minus half the new width. QRect::center() truncates, so repeated calls can probably shift the label by a pixel. The midline should come from a fixed twip value, kCentroInfo, converted with aPixelesX. A static_assert keeps that value matched to the 4800/585 placement. Tests should check that Width equals the client size plus the frame after Load but before show, and that the label stays centred after many text changes.